When I fill the label's rich text through RTF() inside a BeginUpdate/EndUpdate bracket, closing the bracket only repaints the old text. My document never shows unless I also call ShowRTF myself. Closing the last bracket should display what I built. A bracket in which nothing was built should leave the existing text alone.

Right now EndUpdate decrements updateCount_ and, on reaching zero, just calls Repaint. RTF() attaches the hidden richEdit_, clears it and hands it out. The text the caller puts there only reaches the label when ShowRTF runs TakeFrom. So a bracket around RTF() work paints the stale document. I can't make EndUpdate call ShowRTF unconditionally. If nobody called RTF() during the bracket, the edit holds nothing of the caller's, and TakeFrom would wipe the label's text.

I'll track whether the edit is out. RTF() sets handedOut_ to true and ShowRTF clears it. On the last close, EndUpdate calls ShowRTF if the flag is set and otherwise repaints as before. Nested closes that leave the count above zero still return early, and a close with the count already at zero or below is ignored as before. The header comment on BeginUpdate/EndUpdate needs updating to match. Tests should cover three cases: RTF() inside a bracket shows on the final EndUpdate; an empty bracket keeps the existing text; an explicit ShowRTF inside the bracket keeps the final close from taking the edit a second time.